The deployment planner shows wrong or empty values in two places. The profiling range text can be off by one in the last digit: with 0.1 m blanking and 0.31 m cells, the first bin shows as 0.25 when it should be 0.26. The coordinate system box is blank when an instrument without a compass holds ENU, which is what the default user setup holds. It should show the held ENU. Keeping that choice must not count as a change to upload; only picking another system should. The range fix should also carry over to feet.

Today `updateRangeText` works in float. It computes the first bin as blanking plus half a cell, and the last as that value plus cell size times cells. It only widens to double when formatting with "%6.2f". In float, 0.1 + 0.31 × 0.5 comes out as 0.2549999, so the text shows 0.25 where the user expects 0.26. `profileEnd` does the same float sum, so the assistant would open on a slightly different end than the text shows. I plan to do both sums in double, starting from the stored float values, so the two agree. Keeping the values as float and nudging the rounding would hide the error for this one input and could break others. A test should check the metric case (units 1, 0.1 blanking, 0.31 cells, 10 cells, giving 0.26 to 3.36 m) and the feet case (1 blanking, 0.55 cells, giving 1.28 to 6.78 ft).

For the coordinate box, `open` sets `coordinate_` to the user's coordinateSystem, or to 0 in pulse-coherent mode. `coordinateList` leaves ENU out unless a compass is installed. So with no compass and ENU held (index 2), `Selection` returns -1 and the combo is empty. I don't want to add ENU to `coordinateList`. That list is what a plan may newly choose, and offering ENU without a compass would be wrong. Instead I'll record the held index at open and add a separate list of shown entries. That list is `coordinateList()` plus the held entry, but only when the held index falls just past the offered ones. `coordinateSelection` and `coordinateSelected` will both index into the shown entries. The dialog's `Fill` and the report's `Selected` have to switch to the shown entries too, or their positions stop matching.

The edge cases follow from how the held index compares with the offered list. No compass with ENU held shows 3 entries, selection 2. No compass with XYZ (0) held shows 2 entries. With a compass, the held ENU is already offered, so there are 3 entries and no extra one. In pulse-coherent mode the held value is forced to 0, so only 2 entries show and the selection is 0. The test should table these cases. It should check the offered count, the shown count, the last entry text, and the selection.

The upload behaviour needs its own test. I'll build a plan with `deploy()` and run `DetectChanges` against the inputs' user setup. The CoordinateSystem flag should be clear as opened. It should be set after selecting 0, and clear again after selecting 2. Selecting 3, which has no entry, must be refused and leave the selection at 2.

Separately, the dialog's reverting of refused text in `boxEdited` misplaces the next keystroke. For example, typing "0" then ".5" can end up reading "1.5". I'll leave refused text in the box as typed, since the planner keeps its last accepted value. The new accessors for cells, cell size, blanking and battery packs expose those accepted values.